The list box draws its items only on its own canvas, so when a form is rendered as HTML it comes out as an empty box. It should show its items in HTML too, starting from the current top item and marking the selected ones, just as it does on screen.

TCustomListBox paints itself, and its only rendering logic works from TopIndex, Items() and the selection state. ListChanged already clamps top_index_ so it stays valid when the item count shrinks. The HTML view has nothing for it, so the control probably falls back to a plain container. The combo box, list view, tree view, status bar and tab set each get a QV_DEFINE_HTML definition, and the list box should follow the same pattern.

I open the control with a "qv-list" class. Then I emit one div per item from TopIndex() to the end of Items(). Each div gets "qv-selected" when Selected(i) is true, and a data-index attribute so clicks can be mapped back to an item. The caption goes through view.Text so it is escaped. Like the combo box, I don't use pixel positions and let CSS lay the rows out. Unlike the list view, I don't cut the list at the visible row count; I render every item from TopIndex onward. An empty list gives just the wrapper, and the clamp in ListChanged keeps TopIndex within range. A test should pin down that the first item emitted matches TopIndex, that the selected class appears only on selected rows, and that captions are escaped.